Each new caption on a value label triggers a full `sizeHint()` measurement. During playback most captions repeat, so this work adds up. Repeated captions should reuse their size. Each label must still end up exactly its text's size and centred over its gauge at every step.

Today `Form11::onCaptionChanged` sets the label's text, records the numeric reading, and calls `label->sizeHint()` every time a value label's caption changes. It then positions the label centred on its gauge at `kValueLabelTop`. Readings already get converted once per caption write. The size does not, yet it depends only on the text shown. I'll give each value label its own cache, an array of `LabelSizeCache` indexed like `m_readings`, that remembers sizes by text. Keeping one cache per label rather than a shared one avoids assuming all value labels measure text identically; whether font or style changes must clear it still needs a look. I'll compute the value-label index once and use it for both arrays. The date-time label keeps its existing path.

The risk is a stale size: a text that comes back after different ones must get its own size, not the last one measured. The key has to be the text actually shown, after `shownText`, not the raw caption. A test should play records whose readings repeat after different widths. At each step it checks that the label's text is as expected and that its size equals `sizeHint()`.